Charters dated by the Rogation days (litaniae minores) are read wrongly. The Rogation days are three days, Monday to Wednesday before Ascension, but the parser treats them as one day, their Monday. "Feria tertia rogationum" or "feria quarta in rogationibus" should give the Tuesday or Wednesday. "In diebus rogationum" should be read as all three days and reported as a span, not dated to one day. "Dominica rogationum" should mean Rogate Sunday. "Sabbato in albis", the Saturday of Easter week, should also be recognised. Scribes use all of these forms.

In ChurchDayRule a weekday followed by a movable feast is accepted only when the feast already falls on that weekday. The check compares WeekdayOfMovable of the feast with the weekday written. The Rogation feast sits on Easter plus 36, a Monday, so "feria secunda rogationum" is read and Tuesday or Wednesday is dropped. Nothing reads "in diebus rogationum" as a group of days. Elsewhere "in die rogationum" comes out as one plain day, which is wrong for a feast that covers three days.

I am building on the helpers that now exist. DaysOfFeast gives 3 for the feast at Easter plus 36 and 1 for every other feast, and IsSpanOfDays tests for more than one day. Inside the weekday loop I accept an optional "in" after the weekday, so both "feria tertia rogationum" and "feria tertia in rogationibus" are read. I only step over the "in" when the next word is not parted from it. I then read the feast there. I require it to have no octave and to be a span of days. I take nth as the written weekday minus the weekday of the feast, and keep it only if it is at least 0 and less than DaysOfFeast. The result is a DayOfTheFeast day with days set to nth. Monday gives nth 0, so the older rule for a feast on its own weekday must now skip span feasts. Otherwise "feria secunda rogationum" would produce a second reading, a plain DayOf that the dating step treats as the whole span. A general offset counted from the feast's weekday is the simpler choice, rather than a separate branch for each feria.

"In diebus rogationum" becomes its own rule before the weekday loop. It needs "in" at the start, "diebus" next, no break after either word, and a span feast with no octave. It adds the plain DayOf, probably with relation On. The dating step now returns FeastSpan for that, and the Italian text says "i tre giorni insieme". AddChurchDay refuses every relation to a span other than On, DayOfTheFeast and WeekdayBefore. So "post rogationes" gives nothing, which is right, because the words do not say which of the three days the count starts from. "Dominica rogationum" is mapped to Rogate inside FeastFrom, so the weekday-0 path here should not need changes, but I still need to confirm that the Sunday-named branch returns it.

"Sabbato in albis" needs its own rule. "In albis" probably resolves to the Sunday after Easter, so the Saturday matches no weekday check. I build the day directly as Easter (MovableFromEaster(0)), DayOfTheFeast, days 6. It requires "in" and "albis" after the Saturday with no break between any of the words, and the phrase ends two words after the weekday. I put it next to the "sabbato sancto" rule.

For tests, the church-year test for every name now expects "in die" with the Rogation name to fail. It checks "feria II", "feria tertia in" and "feria IIII" against Easter plus 36, 37 and 38. I would also test "sabbato in albis" against Easter plus 6, "in diebus rogationum" returning the span outcome, "feria quinta rogationum" giving no day, and "dominica rogationum" giving Rogate. The month calendar now lists all three days, which is worth a check too.